In right-to-left Persian text, a formatted price such as "150,000 تومان", or a card number, can lose its reading order. The bidirectional algorithm can reorder the digit groups or move the number relative to the unit and the surrounding words. Every price the app formats should show its number intact and in order wherever it appears: product prices, wallet balances, transaction amounts and payment-method labels. The existing product tests should keep checking the visible text.

Right now the product tests compare what `getPrice`, `getRegularPrice` and `getSalePrice` return against literal strings such as "1,500,000 NULL" and "2,500 تومان". These strings come from the shared price formatter. The fix is for `AppSetting::priceFormator` to wrap the number in a left-to-right isolate, U+2066 before it and U+2069 after it, so it reads in order inside right-to-left text. Once that happens, every exact comparison here fails, even though the text a user sees is unchanged. I could write the isolate characters into each expected string, but that scatters invisible characters across many tests and makes them hard to read.

Instead I'll compare a plain form of the text with the isolate marks stripped out, using one shared helper that the wallet and checkout tests can use as well. The marks themselves get pinned once, in the formatter's own test, which expects "\u2066150,000\u2069 تومان" exactly. That applies to the grouped-price cases, the "NULL" unit case and the price of the oddly shaped record. The empty regular price stays a raw comparison against "". An empty price should probably get no marks at all, and the raw check keeps that visible.